When the office process is killed as the program ends, its pipe socket stays behind in the pipe folder. It builds up there and can confuse later runs. The socket should be removed together with the office.

Separately, when the office reports a failure, the user sees the office's raw message. That text names the office's internals and source lines and does not explain the cause. Users should get a plain sentence instead. When the failure is about reading or writing a file, the sentence should point to the likely cause, a full disk.

Today the socket path is built only inside `RemoveOfficePipes`, from the prefix "OSL_PIPE_" plus the uid plus "_" plus the pipe name in `PipeFolder()`. That cleanup handles our named pipes and stale SingleOfficeIPC sockets nobody listens on. It does not help when the office is killed at the program's end, because nothing then removes the socket it made. I will pull the prefix and the per-name path into two small helpers so both places compute the path the same way. In `startAndConnect` I will hand `PipeSocket(pipeName)` to the `ChildCommand` as a file that goes with the process. This probably means `ChildCommand` and `ChildProcess` need to accept such a list and remove those files when they kill the child. That part still needs a look. Tying removal to the child covers every kind of exit, which a cleanup run at some later point would not.

In `translate`, the last branch passes the office's message straight through, or "The office reported a failure." when it is empty. I will stop passing the text through in that branch. A `FailureKind::File` gets a sentence that suggests the disk may be full. Anything else gets "The office reported a failure it did not explain." The `gone` branch keeps appending the message, as it does today. For the File kind to ever arrive, the header needs the new enum value. It also needs a catch for `css::io::IOException` placed before the general `css::uno::Exception` catch, or that general catch would take it first.

Since these descriptions are now full sentences, the user-facing reason for `AutomationFailed` should no longer add an error number. That is handled elsewhere.

Tests should check three things:
- An IOException from the office becomes the disk-full sentence.
- Other exceptions give the generic sentence.
- Killing the office leaves no socket behind.